On Windows, brisvelctl can receive command-line arguments, such as file or preset names, with characters that the system code page cannot represent. Those arguments arrive changed, and the tool then acts on the wrong name without warning. It should refuse with a clear message and a failing exit status.

Today main hands argc and argv straight to app.parse. On Linux the bytes arrive as they were typed. On Windows the narrow argv is probably converted from the wide command line through the active code page, so unrepresentable characters get replaced. CLI11 then parses something the user never typed. Reading the wide command line instead and converting to UTF-8 would also be possible, but the paths are probably built from narrow strings later, so the problem would only move further in. Refusing early is simpler and honest. The check goes in the platform header alongside ExecutableFolder and InterruptWait. On Linux it should probably always return an empty string so nothing changes there.

I run the check before parsing, so even --help with a damaged argument exits 1. The message prints the argument that was altered. It may come out already mangled, so I describe the problem rather than rely on the text being readable. Only one argument is reported. A test should pass an argument with a character outside the code page and expect status 1 and this message on Windows, and on Linux the same argument should still be accepted.